During a snapshot download sequence, a large snapshot arriving over a slow line takes longer than the fixed wait. The viewer then treats it as missing and asks for it again, so it arrives twice. The second copy can land after the next entry has been requested. It is then taken for that entry, which gets deleted even though it never arrived. Slow snapshots should not be re-requested while their bytes are still coming in. A stray copy must never cause the wrong snapshot to be deleted.

Today SnapshotMemory::BeginDownload starts a timer of kSnapshotWaitMs. If the timer runs out, the entry is requested again. OnPictureArrived then archives whatever picture came and starts the delete guard, without checking that the picture belongs to the awaited entry. On a slow link the wait expires mid-transfer, the retry brings a second copy, and that copy can be matched to entry current_. Two things fix this. First, progress reports restart the wait timer while downloading, but only when x has changed since the last report, so a stalled transfer still times out. I track this in lastProgress_ and reset it to -1 in BeginDownload. The controller feeds both SetSnapshotProgress and SetImageMemoryProgress into the new handler.

Second, OnPictureArrived reads the awaited thumbnail. If it is identified and its camera or scaleLevel differ from the arrived picture, the picture is ignored. Unidentified entries keep the old behaviour, because there is nothing to compare against. Lengthening the wait would hurt every genuinely missing snapshot, so I am not doing that. The test rig's Arrive must pass the current entry's camera and scale. New tests pin down that a late second copy of camera 0 deletes nothing, and that progress defers the retry until the bytes stall.